On the generator page, choosing a sampler kind does not load anything: the generator stays silent until a file is loaded another way. The wavetable kind's source choice and the samplers' "load" entry in the waveform menu do not open a file chooser. After choosing "load", the menu keeps showing "load" when it should go back to the channel that was selected. The previous and next file buttons do nothing. A sampler picked from the interface should play its file, or the fallback file if that is missing. The load entries should open a chooser, the buttons should step through the WAV files in the folder, and poly mode should keep the linked sounds in step.

Today applyGeneratorParam handles id 1 (kind) by storing the kind and rebuilding the rule, nothing more. Id 2 (waveform) only maps a value below 3 to samplerChannel for kinds 7 and 8. Ids 4 and 5 have no case at all. The local updateSampleRange works out frames from the slot's fractions and only clamps loopOut against loopIn on the SamplerLoop. The other SamplerLoop fields are being replaced by loopInFrame, relativeIn and width, so this logic moves into Generator::updateSampleRange, which now owns the range maths. I keep the local helper as a thin forwarder so its callers stay as they are.

For the kind, I reload the slot only when the kind actually changed, the change came from the interface, the sound is currentSound, and the new kind is a sampler kind. Reloads driven by presets or modulation should not touch the disk. In poly mode I then call syncSamplerSlots so the linked sounds get the same path. For the waveform, kind 2's sources and the sampler "load" value (3) open chooseSamplerWav, but only from the interface, and in poly mode only on sound 0 so that one chooser opens instead of one per linked sound. "Load" is an action, not a state, so I put the previous waveform back in v.waveform and in the stored normalised value through soundParams[id].toNormalised. That way the menu and any saved state show the earlier channel. changed is still worked out from the value before the restore, so the rule rebuild behaves as before. Ids 4 and 5 act as buttons: I step only when fromInterface and on, with direction 1 for id 5 (next) and 0 for id 4 (previous). The step itself goes through stepSamplerFile on DataManager, which has the folder list and the services.

Tests should check these things. Picking kind 7 or 8 on the current sound loads a file, and a preset applying the same kind does not. Choosing "load" leaves the waveform at its earlier value. A poly-linked sound other than 0 opens no chooser. The button ids move the file index only when pressed.